The "ov-scroll" benchmark case drives the scroll position upward without regard to how far the overview can actually scroll. Once the position passes the scrollable range, the window clamps it, so frames repeat the same place. The measurement then no longer reflects a fresh sub-pixel position every frame, which is the point of the case.

Today the lambda passed to report for "ov-scroll" sets p.scroll() to 0.37 * (i % 100), so it climbs from 0 up to 0.37 * 99 and then wraps to 0. Nothing ties that ceiling to the content. If the overview's scrollable range, content_height() minus content().h, is smaller than that ceiling, every position beyond it gets clamped. Those frames land on the same spot, and the gradient caching the case is meant to defeat may get reused. If the range is larger, the sweep only ever covers its top part.

I'll compute the range from the probe each frame and take std::fmod(0.37 * i, range), which keeps every value within [0, range), plus adding <cmath>. When the content fits, range is zero or negative, fmod would be undefined or meaningless, and no scrolling is possible anyway, so I set 0 in that case. Resetting probe.scroll() to 0 afterwards stays as is. A check should confirm that consecutive frames get distinct positions that stay under the range.